The loan receipt window's proposed dues depend on hidden state left over from earlier work: the interest days of a receipt just opened, or of a previous calculation. So the same loan, dates and mode can propose different figures. The proposal should depend only on those inputs.

Today ComputeDues takes a LoanState by reference on top of the session, loan code, date, up-to date and voucher mode. The window keeps a long-lived state_ member and passes it in from ShowDues. LoadRecord seeds state_.LoanInterestDays from the loaded receipt's InterestDays. That means whatever was opened or computed earlier can steer the next proposal. Most tests hide this by building a fresh LoanState before each call, which the window never does. I'll remove the parameter so ComputeDues works only from the database and its arguments. For Edit mode it probably has to read the loan's figures from the lines saved before the voucher being edited, rather than trusting carried-over days.

The window then loses state_, the LoanState include and the seeding line in LoadRecord. LblDays still shows the loaded receipt's days, because it reads from loaded_. Every other caller and test drops its local LoanState. EveryLoanViewAgrees still passes a state to GetAgeingLoan, since that function is unchanged. Tests should show three things. Calling ComputeDues twice gives identical dues. Opening a receipt and then asking for dues in Edit mode matches a fresh call. The paid-ahead case gives zero InterestDays in both modes.